The factory tests repeat themselves. The case table lists several "firmware past the end of its cell" triples one by one, even though refusal past each cell's end is meant to be checked systematically in this file. It also holds a 610 row that the INT_MIN/INT_MAX row already covers. A separate test checks that each call gives a fresh object with default values. I want each behaviour pinned in one place, so the table stays readable and future edits don't have to be kept in step across overlapping checks.

Today kFactoryCases mixes two kinds of rows. Some are "any" positions and triples without a row, which is what its comment says it holds. Others are one-off past-the-end firmware triples: {1, 0, 2}, {2, 0, 2}, {3, 0, 5} and {5, 2, 2}, all expecting nullptr. The row {0, 2, 7} expecting CInstrument610 only restates that the 610 ignores comm and firmware, which {0, INT_MIN, INT_MAX} already shows more strongly. Every row built from the variant table is already left to VariantTableTest. Refusal at each cell's end is a property of the whole table, so scattered hand-picked examples add nothing once a check walks every cell.

I am dropping those rows and rewording the comment so the table's scope is plain: "any" positions and missing triples here, table rows in VariantTableTest, past-the-end firmware in the check further down. I still need to confirm that this check really steps one past every cell's last firmware index for every family and comm. Otherwise {3, 0, 5} or {5, 2, 2} would lose coverage. I keep {1, 0, -1}, {2, 0, -1}, {5, 1, 0}, {6, 1, 0} and {7, 0, 0}. These are negative or missing positions, not past-the-end ones.

I am also removing EveryCallBuildsAFreshObjectWithDefaults. It checks that two calls to CreateVariant(1, 0, 1) give distinct objects and that m_nSampleInterval starts at -1 after the first object is changed. Before removing it I need to check whether those defaults are asserted somewhere else. If they are not, that expectation should move into a test where defaults belong rather than being lost. The remaining BuildsTheVariantOfTheTripleOrNothing test still pins type, comm index and firmware index for each kept row that builds a variant.